The log panel's menu icon pops its menu up wherever the mouse pointer happens to be, not at the icon. This is worse when the icon is triggered from the keyboard, because the menu can land anywhere on screen. Tab order through the panel also does not match what is on screen. The menu should open at the icon, and Tab should move through the log command buttons, then the menu icon, then the log view.

Right now the menu icon's clicked handler calls actions.popUpMenu(QCursor::pos()). That only places the menu correctly if the user clicked with the mouse. I will pass menuIcon->menuPosition() instead, so the menu is anchored to the icon however the icon was activated. The same replacement is going into the other panels' icons so they all behave the same way. The lambda needs to capture menuIcon as well as actions. That is fine, because the icon is a child of this panel and lives as long as the connection.

For tab order, the focus chain follows creation order, which need not match the layout. I will keep a pointer to the last command button made in the loop and pass lastButton, menuIcon and m_view to orderTabs. The buttons before the last one are probably already in order because they are created one after another, but that still needs a check. commands is a fixed, non-empty array, so lastButton is never null. m_view has to exist before this point. A test should show that Tab from the last log button lands on the menu icon and then on the log view, and that activating the icon from the keyboard opens the menu at the icon's position.